The MD5 digest benchmarks stop building once every whole-file read has to name an upper size limit for the file. They need to keep measuring the digest's own throughput on their 16 MiB and 256 MiB files. The limit they use must not cap those files the way a dataset file's limit would. Otherwise the benchmarks measure a refusal instead of hashing.

ComputeFileMd5 is about to take a FileSizeLimit, which it passes to CReadOnlyFile so that an oversized file, such as a mistaken 2 GB disk image, is refused before any of it is read. The benchmark file calls ComputeFileMd5(file.string()) in both BM_ComputeFileMd5_16MiB and BM_ComputeFileMd5_256MiB. After the signature change both calls stop compiling, so each needs an explicit limit. The obvious choice would be FileSizeLimits::kDatasetFile, which is what real callers and the named-pipe test use. The new test says that limit is 64 MB, and the 256 MiB file is well past it. The digest would return an empty string and the benchmark would quietly time a refusal.

I'll define a benchmark-local constexpr FileSizeLimit with a descriptive kind, "a digest bench file", and a largest size of 1 GiB. That comfortably covers both bench sizes. I'll pass it to both calls. A comment will say these measure the digest's own speed above the dataset limit. Nothing else in the file changes. A quick check worth doing is that the digest in a benchmark iteration is non-empty, so a future limit change can't turn it into a no-op.